When the viewer copies, prints, saves or crops the current picture, the window's thread first makes a full copy of the decoded image. For a large photograph this freezes the window for most of a second. These operations should work from the picture the view already holds, shared rather than duplicated, so the window stays responsive.

Today, work handed off the window's thread (copy to clipboard, print, save, crop) probably gets a fresh copy of the decoded fipImage taken on that thread. The cost grows with pixel count, so a large photo stalls the UI noticeably. The operations only read the image, so a copy isn't needed. I want the view to keep its decoded picture behind a std::shared_ptr<const fipImage> and expose it through an accessor, SharedPicture(), that hands out that same pointer. The const element type stops a consumer from mutating what the view draws from. I prefer this to a faster copy or a copy on a worker thread: sharing costs nothing, and the view swaps in a new pointer on the next load, so a holder keeps the old picture alive safely. The call sites for copy, print, save and crop still need a look so they take the shared pointer instead of copying.

The test loads a small file into a CImageView hosted in a registered window. It checks that SharedPicture() is non-null and has the expected width of 8. Most importantly, it checks that two calls return the identical pointer, which proves SharedPicture() makes no copy per call.